The rule for whether an update object actually runs (it is active, has a non-empty statement, and that statement is not a no-action) is hidden inside one source file and only accepts const objects. The dataset class and its other code should share this single rule, so every post decision uses the same test.

Right now `Runs` is a free function in the anonymous namespace that takes a `const TpFIBUpdateObject&`. `RunsUpdateObjects` calls it through `std::any_of` over `UpdateObjects(kind)`, and also on `fBlobUpdateObject` when that is set. Because the helper is file-local, nothing outside this translation unit can use it. Any other code that needs the same answer would have to copy the three conditions, and a copy can drift. The const parameter may also clash with the accessors it calls (`Active()`, `SQL()`, `IsNoAction`) if any of them are non-const; I still need to check that.

I'll make it a static member of `TpFIBDataSet` declared in the header with a short comment. It takes a non-const reference, so the lambda in `RunsUpdateObjects` now receives a non-const pointer. That still compiles inside a const method, because the vector holds `TpFIBUpdateObject*` and `fBlobUpdateObject` is a pointer member. It is static because it needs no dataset state. The body stays identical. A test should pin down that `RunsUpdateObjects` returns true only when an active object with a real statement exists, counting the blob object.